The form controls under form_controls/ declare themselves in the quintara::qt namespace, which they share with code that really is about Qt, such as qt::LinkOpener. The controls and their design colours should sit in a namespace named after their directory, so callers can tell where each name comes from.

The colours header defines the &H00BBGGRR design colours as inline constexpr values, including system colours with the top bit set, inside quintara::qt::colours. Its neighbours (CaptionFrame, LinkedText, ShapeWidget, LimitedLineEdit, paintCrispFrame, ControlArray and the rest) are being moved to quintara::form_controls, so the colours must follow. Otherwise the colour-setting code would have to reach back into qt::colours from its new namespace. I rename the namespace and its closing comment and change none of the values.

Nothing else in the header changes, so code that names the colours as colours:: from inside the form_controls namespace still resolves them. Callers outside that qualify them as qt::colours need updating, and I still need to search for those. I could leave a namespace alias under qt for a smooth transition, but that would keep the mixed naming alive. A clean rename that the compiler checks is clearer. Names that belong to Qt itself stay in qt. OfflineBand, for example, keeps taking a qt::LinkOpener while now deriving from form_controls::LinkedText. A full build is the test: every reference must compile, and the colour values must stay exactly as they are.